Asynchronous bus calls currently give the caller nothing useful when they fail. An error the peer sent, a call that timed out, a peer that left without answering and a lost connection all arrive as the same null reply. That makes the Avahi browser remove a listed service when the daemon merely did not answer, not only when it said it cannot find the service. It also cannot tell the bus saying nobody holds the daemon's name from the bus refusing or staying silent. Callers need to tell apart a real answer, a named error from the peer, and no answer at all.

Today `callAsync` takes a handler of `sd_bus_message*`, and `replied` passes null whenever `sd_bus_message_is_method_error` reports an error. sd-bus itself makes up NoReply errors for a time-out and for a connection that ended, so by the time the handler runs, every failure looks the same. The Avahi code built on top removes a service when a lookup "failed". That means a daemon that is slow or gone counts as having said the service is not there. The owner question has the same weakness: the bus's NameHasNoOwner, which really means "no daemon", cannot be told from a policy refusal.

I want the handler to receive a small value describing what came back. It holds an answer, or the name of the error the peer sent, or nothing. I could keep the raw message and let each caller inspect it, but then every caller would have to know that NoReply is sd-bus's own word for "nothing came", and that the bus daemon sends NoReply too when the callee drops off. Folding NoReply into "nothing" in one place keeps that rule in one spot. The value only borrows the message, so it is valid only while the handler runs, and I will say so in the header.

Changing `ReplyHandler` means signal subscriptions can no longer share that type, because `signalled` still hands over the raw message. So I need a separate handler type for signals, and the destroy callback that deletes the handler has to know which type it frees. A template over the handler type in `forgetHandler` and `leaveToTheBus` covers both. The synchronous `call` is rebuilt on `callAsync` and should keep returning null for any error. The Avahi resolve path then removes a service only on TimeoutError or NotFoundError and asks again otherwise. `askOwner` treats NameHasNoOwner as "no daemon".

The test runs its own `dbus-daemon` and covers five cases. GetId should give an answer. GetNameOwner for an unowned name should give the bus's NameHasNoOwner. The remaining three call Hello on peers that hold a name but never read their messages, so only time-out, departure or disconnection can end those calls. The first of these uses a short 300 ms time-out and should report nothing. For the peer that leaves and for the stopped bus, I give the call a 20 s time-out, which is longer than the 10 s the test waits. If either case is reported as nothing only because the time-out ran out, the wait ends first and the case fails with "(none)". So a pass shows that departure and disconnection themselves end the call. The stopped-bus case must run last, since the daemon cannot come back. Appending string arguments to the calls needs sd-bus's header in the test.